A few lines in the layout table header run past the line width the project's headers keep to, while related headers are being brought back within it. They should be rewrapped so the file reads cleanly and passes formatting checks, with no change in meaning or behaviour.

Two spots in this header are longer than the limit the neighbouring lines respect. One is the definition of kLayoutTableEnd, written as a single line together with its trailing note of the resulting offset, 0x162E6. The other is the two-line comment above LayoutReader. Nothing is broken in behaviour; this is purely about width. The limit is probably a little over 110 columns, since a line of about that length, such as kRoomTableNames in the room set header, is left alone there.

I break the constant after the equals sign and indent the expression on the next line, keeping the 0x162E6 note at the end so the computed end offset stays visible. The LayoutReader comment gets rewrapped to the same width, with the same wording. The expression is unchanged, so the value is still 0x160EE plus 42 times 12. The room set header gets the same treatment for kRoomSetBlockEnd and its comments. No runtime test is needed, only a clean build and a formatter check.